Converting between a 4-byte integer and a date-time, in either direction, is refused, but the conversion test expects status 105 for it. There is no converter for that pair at all, so the expected status should be the one for a wrong type.

The table in IntegerConversionsRefuseWhatDoesNotFit lists a source type, a value, a target type, the expected status and the expected result. Most rows are conversions that either succeed with status 0 or are judged on whether the value fits. The two rows pairing TYPE_ENTIER4 and TYPE_DATEHEURE expect 105. That mixes a missing pair with a value that does not fit. Nothing about the value 1 makes it unfit. The pair simply has no conversion, which should be reported as a wrong type, 104. The host now fills real value records in bLitParametre, and EssaiConvertit treats any status of 100 or more as failure. So the specific code matters to anyone reading the error the component sets.

I am only changing the expected status, to 104, in both directions, and keeping the expected result at 0. I am adding a short comment that there is no such pair, so the reason is clear. I am not widening the test to other unsupported pairs here. I still need to check that the conversion code really returns 104 for this pair on both sides. The test should pin exactly that: both directions fail with the wrong-type status, not a range or overflow status.